CNTService::SetServiceToStatus does everything in one long body. It opens the manager and the service, queries the status, sends the start, pause, continue or stop request and waits for the outcome. That is hard to read and hard to test. I want it split into clear steps, with each step readable and checkable on its own and no change in behaviour.

Today SetServiceToStatus keeps a local `fail` lambda. It sets *error, logs an error event whose insertion string is the GetErrorMessage text and returns FALSE. A switch over the action calls start or control. The stop case is different: it reports the bare error number through ReportErrorCode. An unknown action returns FALSE without logging. After that comes the wait for the wanted state.

I'll move these pieces into three private members. ReportControlFailure replaces the lambda. SendControlRequest covers the switch and keeps the stop case's special event. WaitForControlResult covers the waiting. The top function then just opens the handles, queries the status, sends the request only when the state differs, and waits.

WaitForControlResult receives `requested` and a non-const ServiceHandle, probably because it queries again or closes the handle. SendControlRequest only needs a const one. Members are better than free functions here because they need m_eventLog, m_bEventLogEnabled and the mapping helpers. The header needs a forward declaration of ServiceHandle.

Tests should check each action's failure code and event, the stop event's bare-code form, that nothing is sent when the service is already in the wanted state, and that the wait results stay the same.